Several settings that hold codes are stored as plain ints, such as the move-text style and the record window's display form. Readers have to decode magic numbers. These settings should be typed so code states its meaning, while unknown values read from the environment file still round-trip unchanged.

Today RecordListStyle::moveTextStyle is an int. Only a comment explains that 0/1 are origin forms and 2/3 traditional forms with △/▽. RecordListForm is declared here, next to the record-list helpers. The settings header is now gaining a family of code enums, including MoveTextStyle and RecordListForm, and RecordWindowSetting::form becomes a RecordListForm. So the record-list style should carry MoveTextStyle with TraditionalUp as the default, which matches the old 2. The local RecordListForm has to go, or it would redefine the settings one.

Out-of-range values stay representable because the enums have an int base. That means a cast such as RecordListForm(2) survives a write-back. RecordWindow::form must still collapse anything that isn't Branches to Times. styleKey needs an explicit cast now that bitwise-or on an enum class no longer compiles. The everyValueChanged test should pin the round-trip with enumerator values and an unnamed form value.